Monitoring events for throws into these native coroutines don't match what the interpreter reports. A throw that the awaited object handles by itself still shows up as a throw into the body, then a yield. The exception given to tools is built fresh from the throw arguments, not the one the body actually receives, so it lacks the context chaining and ignores the awaited object's own error. A tool's callback can also resume the coroutine while its events are being reported. Debuggers get events tied to the wrong frame. Profilers and tracers need events that are accurate.

Today `throw_core` decides what to report before anything happens. If the coroutine is created or suspended, it fires `enter_thrown` with a lazily built exception from `exception_to_throw(args, nargs)`. It then wraps the whole of `throw_step` in `monitored_outcome`. So when the coroutine waits on a delegate and the delegate's throw just yields another value, tools see a PY_THROW and a PY_YIELD for a body that never ran. The interpreter treats that as no passage through the outer frame. The reported exception is also wrong in two ways. It is not the one stored in `c->thrown`, which may have the handled exception as its context after the `handled_scope` round trip. And when the delegate's throw fails, the body receives the delegate's error, but tools were shown the original one.

The report belongs where the body actually receives an exception, which is `throw_into_body`. Every route into the body by throw passes through it: a delegate whose throw raised, a suspended coroutine with no delegate, and now the created case. So I move the `enter_thrown` call and the `monitored_outcome` wrapping there, and `throw_core` becomes a plain guarded call to `throw_step`. `enter_thrown` then takes the real exception object and sets a new reference to it as the pending error, instead of building one through a callable. `monitored_outcome` has to move above `throw_into_body` so that it can be called there.

The created case currently finishes the coroutine inline in `throw_step`. I fold it into `throw_into_body`. After the report, a coroutine that was not suspended finishes and re-raises the exception unchanged, so a StopIteration stays one. It adds the traceback entry at line 0 and reports the outcome as an error. `*result` must be nulled at the start so `monitored_outcome` never reads garbage on the error paths. If the enter callback fails, I drop the exception and return the callback's error.

Second problem: while a tool's callback runs, the coroutine's state is still created or suspended. A callback could call send or throw on it and re-enter mid-report. The interpreter marks the frame executing while it fires these events. I add a small helper that swaps the state to running around a report and restores it afterwards. I use it for `enter`, `enter_thrown`, and `leave`. With it, the existing state checks reject a nested resume the same way they reject any resume of a running coroutine.

In the monitoring class, `listen` already skips threads with a C profile or trace function, because those hooks attribute events to the innermost Python frame, which here is the caller's. Debuggers have the same problem. So I clear the debugger tool's bit (sys.monitoring.DEBUGGER_ID, 0) from the active mask before the check.

Tests should cover these cases:
- A throw into a coroutine whose awaited object catches the error and yields produces no PY_THROW or PY_YIELD for the outer function.
- When the awaited object's throw fails, PY_THROW carries that error.
- Throwing while the body handles an exception reports an exception whose `__context__` is the handled one.
- A throw into a never-started coroutine reports PY_THROW and then PY_UNWIND, and a StopIteration passes through unchanged.
- A callback that tries to send to or throw into the coroutine from PY_START, PY_THROW, or PY_YIELD gets the already-running error.
- A tool registered as the debugger receives none of these events.